Several matcher test files each carry their own private copy of the same helpers. Each builds the list of short a/b subjects, renders a match result as "(so,eo)" text, and checks that a matcher left no marks on the NFA states. The copies have drifted apart. The no-match string, the separators and the rendering of unset slots all differ between files, and outputs from different tests cannot be compared directly. The backward differential test is one of these files. It should use the shared test helpers like its neighbours, so that every test reports results in one consistent text form.

The backward differential test defines its own `small_subjects`, which enumerates every a/b string of length 0 to 4. It also defines `exec_text`, which runs `exec` and joins each slot as "(so,eo)" with commas, or "(?,?)" when both offsets are -1, and returns an empty string on no match. A third helper, `whole_match`, cuts that text down to slot 0. The file pulls the rest from `tarvo::backtest` in the backward_api header. The Kuklewicz exhaustive test has `all_subjects`, `render` and `marks_clear`. The trie-world test has `subjects` and an `outcome_t`/`show`/`run` trio. The files do not all say "no match" the same way, and none of them share code.

Other files now include a common case-runner header in `tarvo::test`. It provides `all_subjects(maxlen)`, `outcome(re, subject)`, `pairs_text` and `stray_marks`. I switch this file to that header and to `tarvo::test`, and I drop the backward_api include. `small_subjects()` becomes `all_subjects(4)`. It should produce the same set of strings, perhaps in a different order, and the order does not matter here because every subject is checked. Both the forward expectation and the backward result go through `outcome`. I delete `small_subjects`, `exec_text` and `whole_match`. The `whole_only` branch still calls `whole_match`, so I expect the shared header to provide it, and I still need to check that it does.

The main pitfall is the no-match text. `exec_text` returned "" for no match, and `last_pairs_text` did too. `outcome` probably returns "no match", the same as the reference wrapper in the trie test. So `last_pairs_text` must return "no match" as well, or a real no-match would look like a disagreement with the reference. `whole_match` on "no match" finds no ')' and returns an empty string, so whole-match comparisons still agree on a miss. I also need to check the separator. This file joins slots with commas and `render` in the Kuklewicz test did not. `last_pairs_text` must use exactly what `outcome`/`pairs_text` produce for unset slots and commas, or every match will mismatch. It already uses commas, which probably matches `pairs_text`, but I will confirm that.

I could have kept the local helpers and only renamed them. That would leave the drift in place, and drift is the actual problem. Moving the rendering and subject generation into one place keeps every differential test in one text form, so a failure message from one test reads like a failure from any other.

The test itself should keep pinning down the same behaviour. For each pattern and each subject, the backward matcher must agree with the POSIX reference. Where the test defers to the forward matcher, which is probably the counted-group case, it must agree with that instead. Any real no-match, when the two sides disagree, must show up as "no match" against a pair list rather than as an empty string.